The partitions menu header exposes Qt's keyboard-modifier type in its navigation callback, its Setup method and its stored state. Code that only wants to know which keys were held has to depend on Qt for that. The remembered modifier keys should use the project's own shift-state type, as elsewhere, so that callers and the rest of the code agree on one representation.

Right now TPartitionsDialog takes Qt::KeyboardModifiers in Setup and stores it in Shift, which starts as Qt::NoModifier. It hands that value to OnNavigate and returns it from ShiftState(). That is the only reason the header includes <Qt>. I want to use the project's TShiftState from foundation/ShiftState.h instead. Then drop the <Qt> include, keep <QObject>, and start Shift at 0. My guess is that the project defines 0 as "no keys held", but I should check that before relying on it. I'm only changing the type that flows through. QMenu and QObject stay, because this is still a Qt menu object.

The Setup definition in the source file needs the new signature. Every caller of Setup, everything assigned to OnNavigate, and every user of ShiftState() has to move to TShiftState or convert at the boundary. I need to find each of those sites. Anywhere a Qt modifier comes into Setup, the caller probably needs a conversion. A test should check that the shift value given to Setup is the one OnNavigate receives when a partition is clicked with navigate set. It should also check that ShiftState() returns 0 until Setup runs.